The patcher guards against two runs on the same game by locking the game's scripts folder itself. The guard should use a dedicated lock file inside that folder instead. A run that ends fatally should also release the guard before the process exits, so the game is not left looking busy.

Today ExclusiveUseOfGame builds the path of FOLDER_SCRIPTS with BuildFolderPath and hands that directory to session_.files.LockFile. Locking a directory is probably unreliable: on some platforms a folder cannot be opened for locking at all, and where it can, the lock may get in the way of creating or renaming working copies inside it. I want a plain file in the scripts folder to be the lock target. I'll build its path with BuildDataPath from a GAME_LOCK_FILE_NAME constant, using EXT_NONE so no extension is appended. The Acquired/Unavailable handling and the stale-temporaries cleanup stay as they are. The constant needs defining elsewhere. I also need to check whether RemoveStaleTemporaries could treat the lock file as a leftover and delete it.

EndFatally calls view_.ExitProcess, and the process ends without unwinding, so gameLock_ is never destroyed. With a real file, that could leave the lock held or the file left over. Resetting gameLock_ before exiting releases it explicitly. A test should check that a second session is refused while the first holds the lock, and that a fatal end frees the lock so a new run can acquire it.